The reply record types still carry the old KVR prefix (KVRHomeSections, KVRHomeAds, KVRCategories, KVRTitleList and the rest), while the project is moving to plain, descriptive names. Rename these record and model types so each says what it holds, and bring every user up to date so the code stays consistent and builds. Runtime behaviour must not change.

In this file, compare() parses the JSON once and runs a templated check for each reply kind: home sections, home ads, link items, categories, hot types, words, live channels, notice and title detail. Each check is parameterised by a KVR-prefixed type. The reply types are being renamed in ReplyRecords: KVRHomeSections becomes HomeSectionsReply, KVRCategories becomes CategoriesReply, KVRTitleList becomes TitleList, and so on. Once that happens, every template argument here names a type that no longer exists. So the fix is a pure rename of the type arguments. The labels, the ReplyRecords reader and writer pairs, and the trailing false on notice and title detail all stay exactly as they are.

I rename the types rather than adding aliases under the old names. Aliases would leave two names for the same thing, and the prefix is being dropped across the reply records, including several model classes and RECORD_FIELD. The same rename is needed in the kinds() tables and in the benchmark's recordKind and titleKind users. Any remaining KVR record type I still need to check. The existing comparisons should still pass unchanged, which confirms that only names moved and nothing about parsing changed.